Cancelling a print job does not actually stop it. Once a run has started, pressing cancel still sends a partial job to the printer, and the sheets come out anyway. When the output is a PDF file, a cancelled run leaves a half-written file behind. When printing fails, the window only says the printer could not print and gives no reason.

Cancelling should mean nothing reaches the printer and no file is left over. Failures should say why. The printer's copies, collation, duplex and grayscale choices must still apply, and pages must stay on A4 without scaling.

Today `PrintSets` begins a `QPainter` directly on the `QPrinter` and paints every set pass by pass. If `cancel` is set between sets, it calls `printer.abort()` and returns false. Otherwise it ends the painter and, for PDF output only, runs `FinishPrintedPdf` to add the title, exact text and bookmarks. For a real printer the toolkit spools whatever was drawn when the painter ends. Cancelling therefore does not reliably stop the job: what has been drawn so far goes out, cancelled or not. In the PDF-file case, the partial file stays on disk after a cancel.

The existing structure points to two easy fixes, and neither works. Leaning harder on `abort()` or ending the painter earlier still leaves the toolkit deciding what reaches the spooler. Keeping the printer as the paint device means the job only exists once it has already been handed off. So I want the printer path to draw the whole job into a `QPdfWriter` on a temporary file and run it through `FinishPdf` with the same `PdfFinish`. Only when that has fully succeeded, and `cancel` is still clear, do I submit the finished file in one step to CUPS by printer name. A cancel at any point before submission then simply drops temporary files, which `QTemporaryFile` cleans up on its own. The PDF-file path keeps painting on the printer, but on cancel it ends the painter and removes `outputFileName()`.

To avoid two copies of the loop, I'll move the painting into a helper that takes a `QPagedPaintDevice` for drawing. It still reads the page range from the `QPrinter`, so the `KeepOnly` range keeps counting the job's pages from 1 in both paths. The helper also fills `PdfFinish` with drawn text and bookmarks. `SetPainter` and `BookmarksOf` then receive the device instead of the printer, so I need to check their signatures accept a `QPagedPaintDevice`. Building the `PdfFinish` moves into its own helper as well. The writer takes the printer's `pageLayout()`, and the job's creator and title.

Submission must carry over what the print dialog set on the `QPrinter`: copy count (at least one), collation, duplex mode mapped to CUPS `sides` (with auto left to the printer), grayscale as monochrome, and A4 media so nothing gets scaled. That belongs in a small CUPS-facing unit. The build needs to link against CUPS, which still needs a look.

For errors, `PrintSets` gains an optional `QString* error`. Failures to open or write a temporary file, exceptions from `FinishPdf`, and the CUPS error text all land there, and the window can append the reason to its message. A few edge cases need care. A cancel can arrive after drawing has finished but during finishing, so I check `cancel` again after `FinishPdf`. The writer's painter must end, by leaving its scope, before I flush, seek and read the drawn file back. In the PDF-file path, a painter that fails to `begin` still returns false with no reason. Separately, closing the window mid-run should ask first, and on confirming it should cancel and wait, so closing never leaves a job half sent.

Tests should pin several behaviours down. A cancel during PDF-file output returns false and leaves no file at the output path. An uncancelled PDF-file run is still finished with a title and bookmarks. A page range still trims pages. The `printed` callback counts sets across both passes. The `error` pointer may be null. The CUPS path is harder to exercise automatically, but the duplex-to-`sides` mapping is worth checking if it can be reached.